Several source and test files have drifted out of the project's formatting: wrapped parameters and string continuations no longer line up with their opening parenthesis, and some include lists are out of order. The code should be reformatted to the house style, with no change in behaviour.

In this file, the last parameter of `PrintParams::validateRange` and the continuation of its `badRequest` message sit a few columns off from the opening parenthesis. `fromPPDDefaults` breaks right after its opening parenthesis, even though its parameters fit when aligned after it. The same kinds of drift probably show up elsewhere: `readParams`, `toOptions`, `PrintParamsStore::params`, other `badRequest` and `internalError` continuations, a test table, and unsorted includes. The likely cause is that names or call sites were edited without reflowing the lines around them.

I would rather run the project's formatter over every affected file than realign by hand. That catches every case in one pass, including include order, and keeps the result consistent with what the tool will produce later. Only whitespace, line breaks and include order may change. No token, signature or message text may differ; in particular the "must be between" error string must stay the same. The existing tests should pass unchanged. Their own file only gets reflowed, so the test cases and their values stay as they are.